The start-up sweep has to recognise the undo hand-over files the program writes, named GCTemp plus a fourteen-digit timestamp, an optional -N suffix and .tmp. Today the format is defined only where the files are created, so the sweep could disagree with it. It must accept exactly those names and nothing else, so that no unrelated file in the folder is treated as a hand-over file.

Right now UndoHandOver::baseName builds "GCTemp" + yyyyMMddHHmmss + ".tmp", and reserveName adds -2, -3 and so on when a name is already taken. Nothing recognises those names afterwards, so a sweep would have to copy the format. I'll give UndoHandOver one static check, isHandOverName, next to baseName, built on an anchored QRegularExpression: \AGCTemp[0-9]{14}(-[1-9][0-9]*)?\.tmp\z. A glob such as GCTemp*.tmp would be simpler, but it also matches leftovers and files the user happens to name that way. The anchors reject prefixes and suffixes like .tmp.bak. The suffix may not start with zero and may not be empty. The match stays case-sensitive.

In the existing test for reserved names I'll check that both reserved names and baseName itself pass. I'll also list near-misses that must fail: thirteen digits, -0, a .bak tail, a leading character, a bare dash, and lower case. That ties the recogniser to the names the creator actually produces.